The lookup and search dialogs, and the lookup combo's dialog, expose a flag named PictureMaskFromDataSet. Its published spelling should be PictureMaskFromDataset, so that settings and code using that name find the property. Today the name is not found. All of these classes should publish the same spelling.

This header's dialog class has the flag as PictureMaskFromDataSet: the getter, the setter and the FPictureMaskFromDataSet field, which defaults to true. The property is meant to be published as PictureMaskFromDataset, with a lowercase "s". Because the spelling differs, anything that looks the flag up by that published name does not find it. I could register the lowercase name as a published alias and keep the accessors as they are. That would leave two spellings in the code, though, so I am renaming the getter, the setter and the field to match. I am not changing their behaviour or the default of true. ControlInfoInDataSet keeps its capital S.

The lookup combo's header has the same three members, so it needs the same rename. Its publishing code also has to register "PictureMaskFromDataset" with the renamed accessors and keep Default(true). Any other callers of the old accessor names will probably break and need a look. I want a test that runs PublishLookupComboDlg and PublishLookupDialogs, then checks that TwwDBLookupComboDlg, TwwLookupDialog and TwwSearchDialog each list "PictureMaskFromDataset" among their published names.